The catalog list is still spread across MainWindow. Its grid, its model, the refresh and selection helpers, its commands and the file properties dialog all live as public window members, and tests reach straight into them. The catalog should be a self-contained part of the window, as the editor and device controller already are, so it can change without tests and other code depending on window internals. The window layout test has to keep checking the same things through that part.

Right now this layout test drives the catalog through window internals. It calls window.FillCatalogGrid(), reads the grid from window.CatalogTable, takes cell text and the column count from window.CatalogRows, and selects rows with window.SelectRows. Once the catalog becomes its own pane, those members leave MainWindow. In the header, the QTableView and CatalogModel forward declarations and the catalog QAction members are going away. So the test needs another route in. I'll go through window.catalogPane(): refresh() to fill the list, model().columnCount() and model().text() for the date cell, and selectRows(0, 0, true) before checking the hex view.

For the table view, I'd rather not add an accessor to the pane just to serve tests. The catalog view test is switching to find it by its object name, "CatalogTable", with findChild, so I'll do the same here. That only works if the pane keeps that object name on the view, which I should confirm. The checks themselves stay exactly as they are. The date column must fit its text plus 6 pixels, the header must not be wider than the viewport, and the first hex line must be 6 + 2 + 16 * 3 characters long. The test also needs to include the pane's header.